A stand-alone scale that is transparent, or has no canvas and an image that no longer matches the widget size, currently renders its picture from inside the widget's paint handler. Render callbacks therefore run in the middle of Qt's paint handling. The picture should be fully rendered before painting starts, and painting should only copy it.

Today `paintEvent` does two jobs. In the on-demand case it is not `hosted_`, and either `settings_.transparent` is set or there is no `target_.canvas` and `image_.size() != size()`. In that case it sets `inPaintEvent_`, calls `Paint()`, clears the flag, and then draws `image_` with a QPainter. So all of `Paint()` runs while Qt considers the widget mid-paint, including whatever fires `OnAfterScaleRendered`. Work a handler does there probably collides with the paint in progress, for example asking for a repaint or painting on the widget.

I'll override `event()` instead. On `QEvent::Paint`, with the same condition, it renders first and then passes everything to `QWidget::event`. `paintEvent` keeps only the image copy. This keeps the render tied to the window system's request without a separate timer or queued render. Non-paint events and hosted scales pass through untouched. `inPaintEvent_` still wraps the call, so `Paint()` presumably still skips its `update()` and does not loop. The header needs the override. Tests should pin down three things. A transparent stand-alone scale shows a fresh picture on its first paint. A render handler that requests a repaint does not recurse. A hosted scale is not re-rendered on paint.